Contacts, tasks and appointments exported as messages come out garbled when typed fields hold accented Latin text. A contact with "Condomínio da imaginação, Brasília" in its address produces a part labelled UTF-8 whose bytes are not UTF-8, so mail readers show replacement characters or mojibake. Text beyond Latin-1, such as a euro sign or Cyrillic, seems to survive, which is why this slipped by. Every text part must hold bytes that decode strictly in the charset it declares, whether the fields form the item's body or sit beside its own body. Tests should lock this in.

The composed part is built by `TextPart`, which calls `g_mime_text_part_set_text` with the UTF-8 form of the text and then labels the part `utf-8`. That setter does not store the bytes as given. It picks the narrowest charset the text fits, so a string that fits Latin-1 is recoded into ISO-8859-1 bytes. The explicit `utf-8` label that follows then misdeclares them. Text outside Latin-1, such as a euro sign or Cyrillic, probably stays UTF-8 under that setter, so those cases happen to come out right. The failure is limited to the Latin-1 range, which is where much real Portuguese, Spanish and French data sits.

The fix I want is to stop letting GMime choose the encoding. I put the UTF-8 bytes into a memory stream, wrap it in a data wrapper with the default content encoding, and set that as the part's content. Then I keep the `utf-8` charset and quoted-printable transfer encoding as before. The other option the code suggests is to keep the setter and read back whatever charset it picked. That would make the output depend on GMime's heuristic, and the declared charset would vary with the text. Always writing UTF-8 bytes and saying so is simpler and predictable. The ownership of the part also has to be taken at creation, so it is released on every path now that more objects are built in between.

The tests need to check the bytes against the declared charset, not just the decoded text. A lenient reader can hide a mismatch by guessing. So I add a helper that runs a Python script, check_charsets.py under tests/export, on the file. For every text part it reports whether the bytes decode strictly with the declared charset, and the helper returns an empty string when all do. It also treats "no text part read" as a failure so a silent parse problem cannot pass. That script needs to exist alongside the other test scripts.

As a second reader I walk the message with GMime. For each text part I take the decoded content bytes and run them through a `QStringDecoder` for the declared charset, or us-ascii if none is declared. A part whose charset is unknown or whose bytes raise a decode error is recorded as "<undecodable charset>", so it cannot match the expected text by accident. That needs `QStringDecoder` and the GMime support header in the test file.

The cases should cover the three regimes. One string fits Latin-1 and reproduces the bug. One has a euro sign, which is beyond Latin-1 but in Western script. One is Cyrillic. Each runs twice: once with no body of its own, where the typed fields become the body, and once beside an existing body. Without a body I expect two text parts carrying "BUSINESS ADDRESS : ", presumably the plain and HTML alternatives. With a body I expect exactly one. Every carrying part must contain the typed value whole. When there is no body, I also check through Python that the text/html part contains the value.

Edge cases: a part with no charset falls back to us-ascii, which is strict enough to catch stray 8-bit bytes. The filter on the field label keeps the pre-existing body part out of the count. I print the joined texts on a count mismatch so a failure shows what GMime actually read.